When a web login expires, pages that are already open keep their websocket and go on receiving board updates until the user reloads. An expired session should be noticed while the page is open. The page should be sent back to the login form so it stops seeing the boards.

Today `session(token)` returns nothing once a login has expired, but nothing calls it for pages that are already connected. `broadcast` sends every update to every socket in `pages_` and never looks at the token. So an expired page stays live for as long as its socket stays open. Checking the session inside `broadcast` would be a poor fix, because a quiet bridge would never trigger it. Instead I add a `QTimer` member. I start it in `start()` only when a users file is loaded, since without users there are no sessions to expire. It ticks every 30 seconds and calls `close_expired_pages`.

That sweep first collects the expired sockets. Closing a socket removes it from `pages_`, so I must not close while iterating the map. For each expired socket, I send `{"type":"expired"}` so the page can show the login form, then close with a policy-violated code. The page script still needs checking so it handles that message. A test should confirm that a page whose token expires gets the message and is closed within one tick, and that pages with valid sessions stay open.